The puzzle window cannot do several things players expect. A piece cannot be pinned in place with the thumbtack, and there is no way to tell whether a group is already pinned. A carried piece does not scroll its window when it is brought near an edge. A click cannot ask where a piece side's neighbour lies. The board needs to expose enough state for the play window to support all of these.

Today the board header exposes the dragged piece and whether the puzzle is solved, and nothing more about carrying or pinning. The play window is gaining thumbtack gestures, edge scrolling while carrying, and a "show where" help. Each of these needs board state or board operations it cannot reach right now. To draw or scroll the whole carried picture, the play window needs the carried group and its bounds. To pin, unpin and move the tack between pieces, it needs Pin, Unpin, a pinned test on a piece's kPiecePinned flag, and TackCarrier to find which piece of a group shows the tack. To check kOptionNoHelp it needs the puz as a whole. For scrolling it needs ScrollWindow, which moves every piece in a window, carried group included. For "show where" it needs SideTowards, which picks a side from the cell centre.

I am keeping these on Board rather than letting the play window edit puz_ directly, so the group bookkeeping stays in one place. The pinned test indexes the pieces vector with an unchecked cast, so callers must pass a valid index. Tests should cover the following. TackCarrier returns kNoPiece for an unpinned group. Pinning one piece pins its whole group. ScrollWindow moves the carried group together with the rest. SideTowards prefers left or right when the point lies more beside the centre than above or below it.